Several source files no longer match the project's formatter layout, and this one is among them. Continuation lines for the parameters of `create_local_admin_blocking` and `change_local_admin_password_blocking` are not aligned under their opening parenthesis. The designated-initializer fields passed to `log_audit_blocking` are mis-indented, and one audit call runs past the line limit. Every later edit to these functions drags in unrelated whitespace noise, and a formatting check would flag the files. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, the functions `create_local_admin_blocking` and `change_local_admin_password_blocking` have their second-line parameters indented as if the function name were shorter. That points to a rename or edit made without re-running the formatter. The field list in the audit call inside `create_local_admin_blocking` has the same problem: it sits under a shorter method name than `log_audit_blocking`. In `replace_password`, the `AuditLog(...).log_audit_blocking(...)` chain is written on one line that runs too long.

The fix is whitespace only. I re-align the parameter continuations under the open parenthesis. I indent the designated initializers to line up after `log_audit_blocking({`. I break the long chain before `.log_audit_blocking`, the same way the setup-completed call is already broken. I leave every token alone: `must_change_password`, the audit actions "auth.setup_completed" and "auth.password_changed", the log messages and the control flow all stay as they are.

The matching header declarations need the same re-alignment so the two files agree. The same formatter pass probably touches other files too: the entry store's `KEPT` table and if/else binds, the audit log helpers, and the role-target failover code. Those edits also look layout-only, though each one is worth a glance to make sure no token moves. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter in check mode reports nothing for these files and that the object code builds the same.